Videos can now play through the system's media decoder and draw their frames straight into a display's window. The display lifecycle does not account for this yet. Freeing, closing or reopening a display has to stop, pause or resume its videos. Otherwise their playback keeps drawing into a window or pending frames that no longer exist, or that were just recreated.

Right now FreeDisplayRecord removes input, closes the window and releases the record with no thought for video playback. OpenDisplayCore marks the display open and redraws it. CloseDisplayCore closes the window and marks the state closed. None of these knows that a video's task may be drawing into that window or holding frames that belong to the display. I route all of this through the video hooks interface. When the record is freed, videos detach first, before the window goes away, because their tasks touch it. Closing suspends them before CloseDisplayWindow. Opening resumes them after the state becomes kDisplayOpen and before RedrawDisplay, so the redraw's refresh hook finds them live.

The script-level CloseDisplay should refuse with ERR_VIDATTACHED while a video is on the display. I still add suspend inside the core because other paths probably call CloseDisplayCore directly. Tests should check three things: freeing a display with a playing video leaves no task drawing afterwards, close and reopen pauses and then continues playback, and the refresh after reopening paints the frame again.